The start-up routine gets the raw command-line arguments and strips a leading "--" itself before opening the first one as a sequence file. Option handling belongs with the caller, so start-up should receive only file names, with options already taken out, and open the first.

Today start_program takes the argument list, copies it, drops a first entry equal to "--", and then opens the first remaining entry with open_sequence_file on the splash form. That is a half-measure of option parsing inside a function whose job is setting names, font, icon, signal handling and the main window. It only recognises "--". Any other option that reaches it, or anything after a separator that appears later in the list, would probably be treated as a file name. I want the caller to do the parsing and pass the files it found. So the parameter becomes files, and the stripping goes away. The header comment now says the options are already taken out.

What has to change besides this is the caller, probably main. It must parse options and pass only the positional names. It also needs a look to be sure no path still hands over raw arguments, because a literal "--" would then be opened as a file. The default stays an empty list, which opens nothing. A test should check three things: an empty list opens no file, a one-name list opens that name, and with several names only the first is opened.